When a record's fields are read at their terminators, or a directory entry has a five-digit length, the load warning names the field by its tag. If that entry's tag is not three printable characters, the warning quotes garbage. A later entry with a bad tag also overwrites the warning, hiding why fields were read this way. The warning should name unreadable entries by position and keep every problem.

In `LoadFieldsFromDirectory`, the branch for `ByTerminators`, or `BySpans` with a `WideEntry`, builds `LoadWarningText` from `sDirectory.substr(named.Entry, 3)`. That three-octet tag is taken as-is, even when `IsLoadableTag` would reject it. Then, inside the loop, any entry whose tag fails `IsLoadableTag` assigns a new "Directory entry N has no tag…" text. That replaces the explanation about terminators or the five-digit length. With several bad entries, only the last one survives. Both problems come from treating the warning as a single slot.

I will work out the named index (`WideEntry` or `FirstMoved`) once and test its tag with `IsLoadableTag`. If it fails, the warning says "Directory entry " and the entry's 1-based position instead of "Field " and the tag. Each dropped entry then appends "; directory entry N has no tag of three printable characters; its field is dropped" instead of replacing the text. The text is always set just before the loop in this branch, so appending starts from the explanation. One edge case: the named entry may itself be dropped. Then it appears twice, once by position and once as dropped, which is acceptable. Tests should cover a moved field with an unprintable tag, which must be named by position. They should also cover a moved or wide field followed by two entries with bad tags, and check that the whole combined text is kept in order.